The GUI tests that open ABEM files (ORG protocol, XML protocol, TXT export) check main-window widgets, the file list and the author field, by reading them as public members of the main window. That ties the tests to how the window stores its widgets, so any rework of those internals breaks tests that have nothing to do with the rework. The tests should find these widgets by their object names and keep checking the same things: the file count matches Vari.nFiles, and the author field shows the expected text.

Today the fixture's expectShown compares main_->ListBox->count() with Vari.nFiles. The OrgProtocol, XmlProtocol and TxtExport tests read main_->AuthorT->text() and expect "0RG  1  4  2  3", "4x21" and "ABEM". All of this needs ListBox and AuthorT to be reachable members of the main window type. If those widgets become private, or move into a generated form object, this test file stops compiling, even though the behaviour it checks has not changed.

I could add public getters to the main window for each widget the tests touch. That grows the production interface only to serve tests, and the list of getters would keep getting longer. Instead I'll use a small shared test helper in support/main_ui.h: ui<T>(window, name) finds a child widget by object name and casts it to the requested type. The tests then depend only on the object names "ListBox" and "AuthorT" and on the widget types, QListWidget and QLineEdit. The helper has to fail clearly when no widget with that name exists or the cast fails. A typo or a rename should show up as a test failure, not a null dereference. The helper header probably needs those Qt widget includes so this file can use the types.

The assertions themselves stay the same: the same counts and the same author strings, so the tests still pin down what the loader shows in the window. Other test files that reach into the main window the same way probably need the same conversion, and I should look for them. The related reader and round-trip tests work at the model level and don't touch widgets, so they don't need this helper.